The report engine's Run gives callers no way to tell whether a job actually printed. If the user cancels the print dialog, or the printer cannot start (for example, the output folder does not exist), the caller cannot know that nothing came out. A failed start should also raise no page events. Callers need this so they can leave the puzzle's state untouched when nothing was printed.

The engine tests call report.Run(true, nullptr) and ignore any result. They check the events recorded and, in the first, the line at the body and that the printer is no longer printing. A cancelled print dialog already raises no event and leaves no page and no file. What I have no test for is the case where the user accepts the dialog but the printer then fails to begin. I suspect the engine may go on raising margins, headers and so on against a printer that never started. I want Run to report success as a boolean: true when the job ran through, false when the dialog was cancelled or the printer could not start. That is simpler for callers than inspecting isPrinting or myPage afterwards. The print flow in the main window probably needs to use this result so the title, instructions and saved flag stay as they were.

The tests should check three things. The normal run returns true. The cancelled dialog returns false. A path inside "no such folder" returns false, with exactly one print dialog shown, no events and no page. That last point separates "the dialog was seen" from "nothing was drawn".